Looping over a record layout's fields straight off `layoutOf(kind).used()` reads the fields of a temporary layout that is already destroyed when the loop body runs, so decoding can see garbage. That misuse should fail to compile, and the current decoder loops should be fixed.

`RecordLayout::used()` returns a span over its own `fields` array. In the decoder and in `cellOfKind`, the range-for init is `format::layoutOf(...).used()`. The range binding extends only the span's lifetime, not the `RecordLayout` temporary, which dies at the end of that full-expression. Every access through `f` then reads freed stack storage. It is undefined behaviour that probably passes tests by luck. I could have `used()` return an owning copy, or make `layoutOf` hand out references into a static table. But the first changes the type callers get, and the second changes how layouts are built. Ref-qualifying `used()` as `const&` and deleting the `const&&` overload keeps the span API. It also makes the compiler reject any call on an rvalue, since rvalues prefer the deleted overload.

The two loops then need a named `const format::RecordLayout layout` local. Other callers, including any constexpr code that calls `used()` on a temporary, still need a look, because they will now stop compiling. A test should check with a requires-expression that `layoutOf(k).used()` is ill-formed while `used()` on a named layout still works. It should also check that the decoded cells keep the right fixed fields for each kind.